Leaving unsaved edits, by closing the window, Exit, Load Aircraft or switching tabs, only offers a yes/no "go back" question. Users need a real Save, Discard or Cancel choice that names the file, so edits can be saved or dropped deliberately. The test prompt double must be able to script this choice.

The real prompts interface is gaining a three-way Save/Discard/Cancel question, and the main browser will use it wherever unsaved edits could be left behind. Our scripted test double derives from UserPrompts and overrides every pure virtual, so it will not compile until it implements the new question too. It already records each shown message as a kind, caption and text triple and answers AskYesNo from a deque, falling back to No when the script runs out.

I'll mirror that pattern. I'll record the question under a new kind, "leave", so tests can check both that it was asked and that its text names the file. Answers come from a separate deque of leave answers. When that deque runs out, the fallback is Cancel, the answer that neither writes nor throws edits away, which matches Escape and the close button on the real box. Tests can then pin down that Save writes and clears the changed state, Discard drops the edits and goes ahead, and Cancel keeps both the file and the edits untouched.